Several scene tests each write their own silent WAV file for the microphone. This test builds the RIFF header and zero samples by hand with QDataStream. Another test already uses the project's shared WAV writer. The tests should all produce their half-minute silent mic file the same way, through the common helper, so there is one place that knows the WAV format and less duplicated setup to keep in sync.

Right now the DeskTvScene fixture calls a local writeSilence that opens the file with QFile and streams a little-endian RIFF/WAVE header: PCM, mono, 22050 Hz, 16-bit, with a data chunk of 22050 * 30 zero samples. That is a private copy of what the shared helper in support/wavsamples.h already does. Its ASSERT_TRUE on open sits inside a void helper, so a failure only returns from the helper and the SetUp carries on. The YouTube scene has its own writeSilence wrapper around WavSamples::write, and I am inlining that call there too. Otherwise the wrapper lives on as a one-line function per file.

In SetUp I call WavSamples::write directly with a vector of 22050 * 30 zeroed int16 samples. I wrap it in ASSERT_TRUE so a write failure stops the fixture right there, and I keep the explanatory comment about silence. I include support/wavsamples.h and drop the QDataStream include, since nothing else here appears to use it. The count matches the old samples constant, but I should check that WavSamples::write defaults to 22050 Hz mono 16-bit the way the hand-built header did. I also expect the Facebook test to move from its local analytics() to a shared jsonLines() helper. The test behaviour itself stays the same: the scenes should still record against a 30-second silent mic.